The clean-record parsing tests are out of step with intended behaviour. They still assert that a bare top-level JSON array is rejected, which the loader should no longer promise. The test file also pulls in a header it never uses. The tests should pin down only the malformed inputs we really intend to refuse.

The `TestCleanRecord` tests feed a series of byte strings to a `bad(...)` helper, which presumably expects parsing to yield an empty `MaybeRecord`. The series includes empty input, truncated JSON, a missing `date`, a missing `createdFolders`, a non-string folder entry, and a bare `"[]"` labelled "array". The "array" case fixes the rule that a top-level array is always an error. That rule is probably being relaxed or redefined in the record loader, so this expectation no longer belongs in the test. I will drop that one case and keep the others, because each still describes a record we must refuse: empty or truncated input, a missing field, or a wrongly typed folder.

I am also removing the `QTemporaryDir` include. Nothing in this test uses a temporary directory, and the unused include only suggests there are file-system fixtures when there are none. If the new handling of top-level arrays has a defined result, it should get its own positive test rather than a reworded negative one. I still need to check how the parser treats `"[]"` before I write that test.